When a handler calls Finalize while its message is being dispatched, and another message is still waiting in the queue, tearing down the manager goes wrong. The waiting message should still reach registered receivers, and the manager should be torn down exactly once.

Today, when Finalize runs inside a handler, Dispatch sees finalizeDeferred set after the loop and calls delete this. The comment I'm adding records that the destructor reads the queue once more. If that read finds a message, it probably comes back into Dispatch. Since finalizeDeferred is still true, the nested call would delete the instance a second time while the outer delete is still running. The fix is to return early when the flag is clear, and otherwise to reset finalizeDeferred to false before delete this. The nested pass then just dispatches the leftover message and returns. I'm not changing the destructor so that it skips its last read, because draining the queue there still seems wanted.

The existing test must reach this path. The first handler acts only on "terminate". There it posts "late" and then calls Finalize, so "late" is left for the destructor's final read. The test should expect the second receiver to see "terminate", "after", "late" in that order. It should also check that GetInstance is null afterwards and that the pid is no longer registered in the queue table.